The verdict name written to the JSON output is a second, hand-kept copy of the failure message keys the window uses. The two can drift apart. Failure verdicts should always be named by their message key in both places, and "scored" and "not_run" should stay unchanged.

Today `VerdictName` switches over every `Verdict` and returns literals. For the failures those literals are "MsgFailScore", "MsgFewPeak" and "MsgTooSlow", which are meant to be the same strings `VerdictMessageKey` hands the window. Because the list is typed twice, a renamed key or a new failure verdict can update one place and silently leave the JSON disagreeing. I'd rather derive the name from `VerdictMessageKey` than keep a parallel table, so there is one source of truth. If a key exists I return it. Otherwise `Scored` maps to "scored" and anything else to "not_run".

This relies on `VerdictMessageKey` returning null for `NotRun` and `Scored`. I still need to check that, and that its keys are exactly the strings consumers of the JSON expect. A test should assert that each failure verdict's name equals its message key, and that NotRun and Scored keep their plain names.